The weather parser's test suite has a catch-all "arbitrary text" case that feeds the parser bare tags, a 100 kB line, pseudo-random binary, embedded zero bytes and a truncated packet. It then asserts hard-coded length caps on every getter. Those caps are not part of the parser's stated behaviour, so the case ties the suite to incidental output details rather than real expectations. I want that case dropped. The suite should keep covering fixture readings, cloud parsing and the no-packet state, without a test that blocks legitimate changes to how malformed input is handled.

Today `arbitraryText_data` builds six rows: bare tags, tags without line ends, a `CL:1:` line padded to 100000 nines, 4096 synthetic `QChar`s, a Latin-1 string with embedded NULs, and the first 150 characters of the full GPS/clouds/rain/lightning fixture. `arbitraryText` runs each through `WeatherParser::setPacketText`. It then asserts that every reading in `kReadings` is at most 1024 characters and that `getPrecipTime`/`getLightningTime` for indices -1 to 2 are at most 4 characters. It also checks that `getField` over a set of tags and indices -2 to 8 never returns more than the input length, and that `getField("CL", 0)` stays within 1024. Finally it calls `modeDigit()`. The numbers 1024 and 4 are limits the test picks itself. They probably reflect current truncation behaviour rather than anything callers rely on.

I considered loosening the constants or keeping only the crash-style rows with no size checks. But a test with no real assertions adds little, and keeping the bounds encodes behaviour nobody has committed to. Removing the case entirely is cleaner. If fuzz-style coverage is wanted later, it belongs in a dedicated harness with agreed invariants.

The slot declarations `arbitraryText_data()` and `arbitraryText()` must go from the `private slots:` block as well. Otherwise moc registers slots with no definitions and linking fails. I still need to check whether `loadPacket` and `kReadings` are used elsewhere in the file. `fixtureReadings` probably uses both, but if either ends up unused it should be removed to avoid warnings. `noPacketYet` and the `QTEST_GUILESS_MAIN` entry stay as they are. The remaining tests should still pin down the fixture readings, cloud layers and the empty-packet output list exactly.